The shared test support header can only build resource files that are entirely well formed: every entry is inline, with the right tag, the right length and an index offset that points at it. The loader's refusals therefore go untested. I want tests that can write remote entries with padded name fields, unknown entry types, a wrong tag or length, a misplaced offset, and an entry count that disagrees with the entries. Separately, the temporary directory helper falls back to "/tmp" when it cannot create a directory, and then deletes that whole tree on teardown. That must not happen.

ResourceFileBytes takes (id, bytes) pairs and emits "JIFF", "HEAD", the count, the offsets, then the ids. After the index it writes each entry as "RESC", a zero word, type 2, a length of 16 plus the body size, two zero words and the bytes. Every field is fixed. A test cannot ask for a remote entry, a bad tag, a lying length or offset, or a count that differs from the number of entries. Those are exactly the cases where the loader has to refuse the file, so they are what I most need to cover.

I want one general builder, ResourceFile, that takes a vector of TestEntry records. Each record carries the id, the type, a body, and three optional faults. The length and offset fields use -1 to mean "what the data needs" or "where the entry actually lies". The tag defaults to the "RESC" value. The builder also takes an optional count override. For any type other than 1, it writes the two extra zero words before the body, as the inline layout needs. That way an unknown type such as 3 is still laid out like an inline entry, and only the type word is wrong. For remote entries the natural length is 8 plus the body, not 16 plus the body. The length field therefore probably counts from the type word onward.

Small helpers, Inline and Remote, keep the common cases short. Remote appends the name's terminator plus a chosen amount of zero padding, so tests can check how the name field is bounded. I keep ResourceFileBytes as a thin wrapper over the new builder. Existing callers then produce byte-identical output and need no edits. The header layout does not change, apart from the count override.

I prefer one data-driven builder over a separate hand-written builder per fault. With separate builders, every test would restate the index layout, and a mistake there would hide the fault being tested. Making -1 the default keeps each fault independent: a test can break one field and leave the rest consistent.

TempDir has a real hazard. When mkdtemp fails, EXPECT_NE reports it, but path_ becomes "/tmp", and the destructor then calls remove_all on it. Instead I will leave path_ empty on failure and skip removal when it is empty. Callers must check the path themselves. The core test fixture will move onto HeadlessTest and hold a TempDir. It will assert that dir_.path() is not empty before mapping drive T, and use dir_.File and dir_.Write rather than its own root_ handling. It will also drop its duplicate Put16 and Put32 in favour of the ones in this header. Any other fixture that uses TempDir probably needs the same empty-path check, which is worth a look.

The tests should pin down several things. ResourceFileBytes output must stay unchanged for inline entries. A remote entry's length must equal 8 plus its name field. Each fault must change only its own field: tag, length, type, offset and count. On the loader side, each malformed file should be refused and each well-formed one accepted, including remote names with and without padding.